When a command-line fetch fails at the lookup stage because the mirror or search service cannot be reached, the terminal gets only a generic message box text. Nothing says which address failed or what error came back, so the user cannot tell a refused connection from a bad answer. The failing service's address and error should be printed too.

Today FetchOne prints a line for each given-up page with its cause, and a hint about --resume when any page was given up. When the outcome is kNotStarted because the lookup failed, it prints nothing of its own. The reason is that GetReRazavu catches the exception from FetchText and shows a message box, and the exception's text is thrown away. I'll have the form keep the failing URL and error.what() in a lookup cause and copy it into outcome_.Error when the page count comes back as zero or less. Then FetchOne prints Error only when the result is kNotStarted and Error is not empty. That way an ordinary "nothing found" result, where no service failed, stays silent as before.

The error text comes from the network, so it can hold terminal control sequences. I'll pass it through EscapeControls. I'll also do that for page.Cause, which today goes out raw. Socket errors often carry CR LF. EscapeControls should turn CR LF into a plain line break and escape a lone CR. A test case should pin that down.